Dice rolls made against an opened move file get lost in several everyday situations. If the program crashes or is restarted mid-turn, the rolls already made are gone. If a player reopens their own saved file to go on with the turn, it is checked as if it were the opponent's. If a file claims the id of another of the player's games, it gets mixed into that game's record. A roll, once made, should stand. The player should also be told clearly when a file is kept apart and when the opponent's rolls fail the check, so honest play verifies and cheating shows.

Today Session::open hands the file to game_->open with just the folder game and the own-last-file flag, and tells dice_ only the file itself. TurnDice::opened therefore cannot tell the player's own saved file from an opponent's, and cannot tell a file that claims another of the player's games from a real turn. Combats are added by callers straight to the game after rollDie, so the dice ledger never learns the comment the roll belonged to. On save, dice_->saved is called afterwards to write the ledger. All of this is why reopening, restarting or answering the same file again does not bring the earlier rolls back.

I want the open path to carry what HistoryContext already knows, claimsOtherGame and savedByPlayer, into both the game and the dice, along with the game id from game_->turn(). The dice then decide for themselves. An own file goes on with its recorded rolls. A kept-apart file is verified without touching the game it claims. Otherwise the earlier rolls against this file's hash are drawn back. Any rolls that come back I add to the game as combats, converting the hex with ZeKClick, and count into outcome.recoveredRolls. Since those combats are in no saved file yet, the session has to be marked modified rather than clean after such an open. A dice note from opening goes through historyWarning, and a failed verdict's text goes into outcome.diceFailure, so the window can say it in its own words rather than dig into dice().

rollDie gains the comment written before the roll, and a new Session::addCombat records the combat in the game, tells dice_->combatRecorded about it, passes on any warning and marks the change. This replaces the pattern of tests and the window calling game().addCombat directly, which would bypass the ledger. I drop the dice_->saved call after a successful save because the ledger now keeps rolls as they are made. That needs a check that save still fills diceWarning on its own, since the emit after it stays in place.

Tests should play every honest path: a new game, an answer, reopening one's own file, a restart with recovered rolls, and a copy saved beside the turn file. Each should end with all rolls verified. Each tampering should show its own words. A file carrying another game's id should be kept apart, with that game's history unchanged.